Every sprite draw currently goes to the shared shader cache and looks up the position-texture-colour program, even though most sprites can never take the opaque, no-blend path. They have a different blend, a translucent texture, reduced opacity or no texture at all. For ordinary sprites this is wasted work on a hot per-draw path. I want sprite drawing to pay for the shader-cache lookups only when a sprite could actually skip blending. The pixels and the GL blend state chosen for every sprite must stay exactly as they are now.

Today QNSprite::draw fetches the shader cache singleton and always calls programForKey for kQNShader_PositionTextureColor. It does this to pass an "is the usual shader" flag into coversWhatIsBelow. That helper combines the flag with the blend check (dst is GL_ONE_MINUS_SRC_ALPHA and src is GL_ONE or GL_SRC_ALPHA), a non-null opaque texture and opacity 255. Because the flag is evaluated before the call, the cache lookup happens for every sprite, even when the cheap blend, texture or opacity tests would already have ruled it out. That is the cost I want to remove.

My approach is to drop the shader argument from coversWhatIsBelow so it tests only blend, texture and opacity. Then in draw I start with program set to _shaderProgram and opaque set to false, and touch the cache only inside the branch where coversWhatIsBelow is true. There, opaque becomes whether _shaderProgram equals the PositionTextureColor program. If the sprite is also untinted (r, g and b all 255), I look up kQNShader_PositionTexture and use it when it is non-null. Otherwise I keep _shaderProgram. An alternative would be to keep the signature and rely on && short-circuiting, but the argument is evaluated before the call, so the helper would have to be inlined or take a callback. Splitting the shader test out of the helper is clearer. The final opaque value is the same conjunction as before, so the choice between GL_ONE/GL_ZERO and _blendFunc stays unchanged. Any other callers of coversWhatIsBelow in this anonymous namespace probably need a look, since its signature shrinks.

Tests should pin down four cases. An opaque, full-opacity, untinted sprite with the default shader must still draw with the PositionTexture program and ONE/ZERO blending. A tinted one must keep its own shader but still blend ONE/ZERO. A custom shader must keep the sprite's blend func. A translucent sprite or one without a texture must use _blendFunc and never query the shader cache.